The Debian package of the screen saver is not yet fit to ship. Debian's package checker should report no errors and no warnings a maintainer would fix: the manual page and the package's documentation need to be where and how Debian expects them. The saver's desktop entry should put it in MATE's list of screen savers, as Debian's own savers do, and users need a ready command for adding the saver to XScreenSaver's list. The installed program should carry no trace of the switches meant only for tests. A new user should still see a shipped picture with nothing set up.

The package tests check a fixed list of installed files. Today that list has an uncompressed man page and no copyright or changelog under share/doc. The screensaver desktop entry is checked only for its category and its Exec line. The new-user test hides system-wide defaults by pointing XDG_CONFIG_DIRS at a folder that does not exist. The test-switch test runs the change-password mode (/a) with DISPLAY unset and QV_SYSTEM_FOLDER set. It relies on the program printing where it looked, and expects the installed build to name QV_PACKAGE_SYSTEM_FOLDER and not the override.

The package should pass lintian. So the man page should be gzipped, copyright and changelog.gz should be in the doc folder, and a helper script that adds the saver to XScreenSaver ships in bin. I add all of these to the list of expected files. The saver entry needs OnlyShowIn=MATE and must have no NoDisplay, because MATE builds its saver menu from entries of category Screensaver. Where desktop-file-validate exists, both desktop entries must produce no "error:" lines. I guard that check with access() on the binary, so machines without the tool still run the rest of the test.

The lintian check gets its own test, which skips when lintian is missing. The tests may run as root, so it passes --allow-root. It uses --tag-display-limit 0 so no finding is folded away. Lintian exits non-zero when it finds anything, so the command ends in "|| true" and the test reads the report itself. Only lines beginning "E: " or "W: " fail. Info and pedantic tags are left alone on purpose.

The old test-switch test depends on a diagnostic path and a message format, not on behaviour. A better test shows that the switch would change what the program does, and that it does nothing in the installed build. I start a show with password checking on, ShowQuindleInfo off, and QV_SYSTEM_FOLDER pointing at the test folder "no/", which holds a library that refuses every password and writes to QV_TEST_VERIFY_LOG. Then I send a key. The build-tree binary is the control: the log must appear and the show must keep running. The installed binary must exit with status 0 and leave no log, because its real system folder has no such library. A shared X server serves both runs, with a scoped trace telling them apart. The window wait gets a generous timeout, since the first start can be slow.

Ignoring the switch is weaker than not compiling it. A separate test reads both binaries as text. The names QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS and QV_FRAME_EVERY_UPDATE must appear in the build tree's program and be absent from the installed one. The positive half keeps the test from passing only because the names were spelled wrong.

For the new user, the program should now find the package's own defaults beside its executable, probably not through the XDG search path. If so, overriding XDG_CONFIG_DIRS no longer isolates anything, and it may hide how a real user starts the program. I drop the override and leave the home empty, so the test covers the default lookup a user actually gets. The packaging rules, the desktop entry, the helper script and the build flags that strip the test switches all need matching changes. The XScreenSaver tests probably need to match savers started through PATH as well, not only by full path.